Reading a long memo through the C-style API keeps the text several times over: once as read, again in a per-field copy, and again in each caller's copy. Memos can be megabytes long, so the engine should hold the text once, and callers need a way to release it.

Right now memoValue returns a std::string by value, and f4memoStr stores that copy in f->buffer before handing out its c_str(). The record data already keeps the text (pendingMemo for an assigned value, and probably memoCache for one read from disk), so a single read holds it twice. Then TStoreTable::Text copies it a third time. I'll have memoValue return a const reference and f4memoStr return the cached string's own pointer. Keeping f->buffer while dropping the cache would still copy the whole memo. Non-memo fields still go through f4str.

Handing out the cached pointer changes its lifetime. The pointer now stays valid only until the next call on the field and until the record is left or written, and the header comment has to say so. I'll add f4memoFree, which resets only memoCache, so the text is read again when asked for and an assigned pending text is kept. TStoreTable::Text calls it once it has its own copy. Tests should check four things: a read returns the full text and an empty memo gives ""; a read after a free returns the same text; an assigned text survives a free; and Text works for long memos.